When a computation graph runs on a remote worker, each fetched memory block is copied out of the worker's receive buffer into its node's tensor, even when the next node converts it at once. That extra copy is waste for large images. The wanted outcome is that a fetched block is read in place, with no up-front copy. The results must stay correct when a later message overwrites the buffer, for example when a graph fetches two blocks and still needs the first after the second arrives. The same holds when the reply is written where fetched blocks lie.

Today get_job_from_s parses the request in place, unpacks the flat memory with unpack_flat_memory, and builds the first matching memory-fetcher's KestoTensor from the raw data pointer, sizes, order, type, colour format and value range. The comment there says the node's tensor takes "the one copy it needs straight from the buffer". So every fetched block is copied once on arrival, whether or not anything downstream needs it in that form. For a road whose next node converts the block anyway, that copy is pure overhead.

I want the tensor to borrow the block instead. The ml_core borrowMemory helper wraps the shared RawMemoryObject so the tensor reads the bytes where they lie. It also keeps the memory object alive through the shared pointer. The catch is lifetime. The buffer belongs to the worker and is overwritten by the next message. In answer(), two moments hand the buffer back. One is kMissingMemory, where the host writes the next block over the previous one. The other is kQueueEmpty, where the reply goes into the space where fetched blocks lie while the graph stays around for the next job. Before either, any queued value still reading borrowed bytes has to get bytes of its own.

GraphEvaluatorImpl already has own_unfinished_values(), used for borrowed host memory. It is private, so the other file moves it to public, and its comment now covers the worker buffer too. Reusing it is better than copying eagerly on arrival, because values that were already converted or freed never get copied. It is noexcept, so calling it just before building the reply adds no new failure path. In kQueueEmpty I call it before reading root_value(). If the root still borrows, it gets its own bytes before the reply overwrites them.

The fp16-to-float step that follows construction keeps working on the borrowed tensor, but I should check that it copies rather than converting in place. A test should pin down the overwrite case: two fetched images added together, where the first block is still read after the second is sent into the same buffer. The result must match the in-process run. The remote graph list gains such a "fetched_pair" case, next to the existing "two_fetchers".